The editors controller receives its keyboard-shortcut work through optional callbacks that are set after construction. Any callback left unset is silently skipped, so a key such as Ctrl+digit or F7/F8 can do nothing with no sign of why. Whoever builds the editors should have to provide the line-running and table-showing work at construction, so no shortcut is ever left unwired.

Today EditorsController holds an EditorsHooks struct with two std::function members, ExecRow and ListTablesClick. The constructor builds EditorKeys with empty hooks and then calls setHooks({}). Later, setHooks replaces the struct and passes a fresh EditorKeysHooks down, adding a lambda that forwards to FFinder->LocalizaPalavraCursor. Because every member may be empty and "unset ones are skipped", a caller can forget to wire one and nothing complains. The word-finder hook is purely internal and never needed to be a callback at all.

I want EditorKeys to take the WordFinder directly, plus a reference to an abstract EditorKeyTargets with pure virtual runLine and showSelectedTable. EditorsController then takes that target at construction and passes it through. I am dropping setHooks, hooks() and FHooks, which removes the late re-wiring, and the compiler will flag any construction site that has no target. The application wiring needs a look: it probably has to pass its shared links object here, as it already does for the profiles and catalog controllers. The tests' Calls and wire() helpers give way to a recording target owned by the test window. Those tests should still pin which lines Ctrl+0..9 run, including 0 for the caret line, and how many times F7/F8 show the table.